Damaged config files overwrite each other's kept copy, so only the last damage survives. A killed write's leftover temporary also needs the new naming. Every damaged System.cfg and Bank.inf should be kept under its own name, and bank-info truncation should be logged, so problems stay diagnosable.

Today several tests in the preset library fixture each build a default SYSTEM_STATE, set systemMute to 1 and write it as System.cfg before exercising what they really test. The killed-write test does this inline. As I extend these tests I want one fixture helper that returns that muted state and checks the write returned 0. Then every test starts from the same baseline. The helper returns the state so callers can change it, the way the killed-write test flips systemMute back to 0. Because it uses EXPECT_EQ rather than ASSERT_EQ, the helper can return a value.

The other tests change alongside it. The damaged-config test must now find each damage under .damaged, .damaged.2 and so on, and show that a later damage never replaces a kept copy. The stray temporary is now System.cfg.new. The short Bank.inf cases should check the logged "holds N of 124 bytes" line. The helper probably also serves the new killed-write tests.